When the host has a tz database, a predefined zone ID is resolved entirely from that database. For short IDs like "EST" or "MST", that changes the meaning. The table's zones follow their regions' daylight rules, while the database's zones are fixed offsets. Stored data depends on the table's meaning. Region IDs such as "Europe/Paris" should still get the database's real history.

The returned zone should also report the ID it was asked for, even where the database treats that ID as a link to another zone.

Today `createPredefinedZone` looks up the table rule and then returns `eng_tzdb::createZone(id)` whenever the database has that ID. It builds the rule zone only as a fallback. A short ID therefore silently takes the database's meaning. The database's EST is a fixed offset, while the table's EST keeps New York's summer time. The database zone might also report a linked zone's name instead of the requested one.

I don't want to hard-code a list of conflicting IDs. Instead I'll build both the rule zone and the database zone, and compare them in the table's own year, at noon on 15 January and 15 July 2004. Both dates are Thursdays, which is day-of-week 5. If the two zones disagree in either month, the table's meaning wins and I delete the database zone. Any ID containing '/' skips the comparison and takes the database's history. For those, the database is the truth even where the table's rule had become outdated, so a 2004 mismatch must not discard it.

When the database zone wins, I delete the rule zone and call `setID(id)`. That way the zone keeps the requested name even where the database files the ID as a link. If the database has no zone for the ID, the rule zone is returned as before.

A test should skip when there is no tz database. Where there is one, it should check two things. Paris in July 1975 should be at +1h, since France had no summer time that year, and at +2h in July 2004. EST should report the ID "EST" and sit at −4h in July 2004.